Building the statistics report still grows its line storage piece by piece. Only the number groups get any room set aside, and each only for its own size, so the pair, triple, box-combination and sum tables still cause repeated regrowth on large histories. The whole report should be sized once, up front, with the output unchanged.

Right now the only sizing hint sits in AddNumberGroup. There it calls lines.Reserve with group.numbers.size() and a text estimate of that size times 24, and it does so once for the main numbers and again for the power balls. If Reserve sets a total rather than adding to it, which seems likely, the second call barely helps, since earlier lines are already stored. The pairs, triples, box combinations and the sums histogram get no hint at all. I could scatter Reserve calls through each table builder, but every one would need to know what came before it.

The cleaner place is StatisticsReportLines, which sees the whole HistoryStatistics. There I sum the long tables and count the power balls only when powerBalls is set. I add a fixed allowance of 64 short lines for headings and small tables and take about 24 characters per line. The per-group call then goes away. A test should check that the report text is identical, both with and without power balls.